When the webcam scanner's decoder program can't be started (missing binary, wrong path), the behaviour isn't pinned down. It could repeat the failure on every frame, stop showing frames, or raise an error. The wanted outcome: frames keep showing and nothing is read. The status bar says once why decoding fails, naming the system reason. This keeps the user informed without a flood of messages.

The scanner hands each frame to a TPictureDecoder built over an ExecDecoder that runs an external program. If that program path doesn't exist, every frame's decode fails the same way. The existing tests only exercise a working decoder, so nothing fixes what the user sees when it can't start. I want a test that rebuilds the decoder with a path like "/nonexistent/lantrix-decoder". It should select the I420 640x480 QR test camera and start scanning, then wait until at least 40 frames are shown. That is enough repeated failures to expose any per-frame noise. Then it stops.

The test should pin exactly one status note. Its text is "The picture could not be decoded: the decoder cannot be started (…)", with the local-8-bit strerror of ENOENT in the brackets. That needs <cerrno> and <cstring> here. It should also check that no text was read and no error was reported, so the failure surfaces as a status note and not as an error. Building the message from strerror keeps it portable across C libraries. Separately, the window-level test runner probably needs LANTRIX_DECODER set to the build's decoder program, unless already set, so normal runs find a real decoder.